The recordings list and the settings list come out only in one fixed language. This holds for a recording's notes, outcome, reason and space warning, and for each setting's meaning. Someone whose browser asks for another language still gets these texts untranslated. The web answers and the command-line listings should use the reader's language wherever a catalogue for it exists.

Right now this header declares RecordingsList and SettingsList without any notion of language. In the implementation, RecordingsList copies recording.Note, recording.Reason and recording.SpaceWarning straight into the JSON. SettingsList uses definition.Meaning the same way. So whatever sits in the store or the definitions reaches the page as it is. I will give both functions a const Catalogue& parameter, placed before `now` in RecordingsList so the defaulted `asked` stays last. The stored values then go through texts.Render, OutcomeText takes the catalogue as well, and each setting's meaning is rendered from its MeaningCode. I choose to pass the catalogue in and not have these functions pick a language themselves. The web server can then choose per request from Accept-Language, and the command-line tools can pass their own catalogue.

Every caller has to change too, the recordings and settings routes, and so do the config command and the skipped-airings listing. That last one renders the airing's reason. A test should check that a note, a reason and a setting's meaning come out in the requested language. It should also check what Render does with an empty note or warning. I still need to look at how the store keeps these messages and at whether an empty one renders as empty.